A picture file whose header claims far more pixels than a picture may hold, such as a 123-byte BMP that says it is 20000 x 15000 at 24 bits, should be refused clearly. Loading it as a page should fail with the invalid-picture error (481), and the description should state the claimed size so the user knows why it was refused. The page should stay at its default size. Passing the same bytes as a Base64 signature should not raise an error to the page. It should log the same error, clear the signature and fire exactly one signature-change event.

The BMP header reader checks only that width and height are positive, and it does that at the very end. It has no size check of its own, so an oversized header probably fails later, when the surface is made: MakeSurface asks Picture::SizeAccepted and gives back nothing. That path looks like any malformed file, so the user gets no hint that the size was the problem. The reader will instead return a status rather than a bool: Malformed for broken headers and TooLarge as soon as width and height are known and SizeAccepted rejects them. The check then runs before the palette and mask tables are read. 20000 × 15000 is 300 million pixels, far above kMaxPixels of 50 million, so the test case is clearly over the cap.

I still need to confirm how DecodeBmp and the control turn TooLarge into error 481 with a description naming the dimensions. I also need to check how the signature path reacts to a failed decode. I am not changing how the two callers differ: a page load reports the error through the method call, while a signature failure ends in the error ending, which logs and clears. The other decoders and the JPEG encoder moving to the whole-buffer pixel accessors is separate work and doesn't affect this behaviour.

The test builds the bitmap by hand. It has a 54-byte header and 69 trailing zero bytes, 123 bytes in total, which is asserted so the file really is tiny compared with what it claims. For LoadImageFile it should pin a non-kOk result, code 481, a description containing "20000 x 15000 pixels", and WidthTwips still equal to PageCanvas::kDefaultWidth * 15. For SetSignature with logging enabled it should pin a kOk return, the trace line "  >>SetSignature Error: 481 Invalid picture: 20000 x 15000 pixels", a ClearSignature entry in the trace, and a signature-change event count of exactly 1. The test needs the base64 header for the encoding.